Today --level and --optipng are refused unless --batch is given, so there is no way to start the window reducing with a chosen engine level or with optipng. I want those options to work for the window too, for that session only, without changing the level the user has stored.

At present, parse() refuses every batch-only option when --batch is missing, and m_levelOption and m_optipng are on that list. The level is read only further down, on the batch path, where the 1 to 4 check and the optipng-means-zero rule live. So the window never sees a level. I move that reading into a private readLevel() that returns an error text, and call it on both paths. While doing so, I add a refusal when --level and --optipng are given together. Today --optipng quietly overrides --level. Then I drop the two options from the batch-only list.

The window also needs to tell "no level given" apart from the default of 2, since its own default is the stored Engine Level. That is why I add levelGiven() rather than reusing level(). The caller sets a session level only when it is true. The help texts need updating to say the options also apply to the window. Tests should pin down that --level 5 and --level x are refused with or without --batch, that both options together are refused, and that levelGiven() is false with neither option.